A replay's header can say the same thing twice, for example two `stage` lines or two `score` lines. Today the reader takes both without a word, and the later line silently wins. The file could mean either value, and nobody notices. I want a replay with any header line repeated to be refused. The error should give the file and line of the repeat, name which header line it is, give the line number of the earlier one, and show the repeated text. That lets someone fixing the file see at once which two lines conflict.

`headerReader::take` walks an if-chain of `headerValue` calls for stage, stage sha256, from, grace, untouchable, score, frames and version, and reads each match straight into `out`. Nothing records that a kind of line has already been seen, so a second `grace` line simply overwrites `out.grace`. The `stage` and `score` flags only record that a value arrived, not how often. `frames` goes to `readFrames`, and whether that path already guards against a second frames line still needs a look. Either way, the single rule should cover all eight kinds the same way.

To count lines per kind, I turn the if-chain into data. A static `names` table and a matching enum give each header line an index. The lookup loop tries the names in the same order the chain did, so "stage" is still tried before "stage sha256" and their matching behaves as before. A `seenOn` array holds the line number where each kind first appeared, with 0 meaning not yet. That is enough both to detect a repeat and to cite the earlier line. So `take` needs the line number from `readReplay`, which already counts lines from 2 in its loop and only has to pass `number` through. The per-kind reading moves into a `readValue` switch. `frames` stays a special case, handled before the switch because `readFrames` writes its own message.

Adding a duplicate check in front of each branch of the old chain would repeat the same few lines eight times. The table keeps the check in one place, and a future header line gets it just by being listed.

The repeat check comes before the value is read. Two identical lines are still refused, since the rule is about saying the thing again, not about disagreeing. A repeat whose value would not read also reports the repetition, not the bad value. I record `seenOn` before reading. That does not matter for a first line that fails, because the whole read stops there anyway. Lines that match no header name still return true untouched. `readValue` uses `default` for version, which is safe only because frames is handled earlier and unknown lines never reach the switch.

A test should feed a replay with two `stage` lines and expect the error at the second line's number. The message should read "the header's stage line again (line N has it): " followed by the shown text, with N the first line's number. It should also check an exact duplicate, a repeated `frames` line, and a repeat of each other kind. It should confirm that `stage` together with `stage sha256` is still accepted as two different lines. Finally, a header line that does not read should still give the "does not read" message.